mirvold is hard to start and hard to read. Without --control it serves no control socket, so mirvolctl, which by default looks at $MIRVOL_CONTROL or /run/mirvol/control.sock, cannot find it unless both are told the same path. There is no --help. A bad command line only prints a bare usage line, with no hint of what was wrong. Failures print raw negative numbers such as -5. I want mirvold to serve mirvolctl's default socket when none is given and to say so. I want it to warn when no mount is set, and to offer a --help that lists every option and default. Errors should name what went wrong.

Today parse walks argv by hand. Each known long option takes the next word, and --time-scale must be 1 to 1000. Any word with '=' that does not start with '-' becomes a module parameter, and anything else returns false. main then prints one usage line and exits 2, so a missing value, an unknown option and a bad time scale all look the same. There are no short options and no help. When --control is absent, o.control stays empty and the control block is skipped entirely. The daemon comes up with no way for mirvolctl to reach it, and it gives no warning.

The root cause is that the daemon and the client never agreed on a default. mirvolctl already falls back to MIRVOL_CONTROL, then /run/mirvol/control.sock. I want both names to live in one shared place, the ctl wire header, as DEFAULT_SOCKET and CONTROL_ENV, and I want mirvold to resolve its default the same way. An empty environment variable counts as unset. I keep a control_given flag, because later decisions need to know whether the path was chosen or defaulted.

I'll switch to getopt_long with a leading ':' in the optstring and opterr = 0. That lets me print my own messages: "needs a value" for ':', "unknown option" for the default case, and a specific message for a bad --time-scale. That is better than extending the hand loop, which would need each case written out again. It also brings short forms and -h. The help goes to stdout and exits 0, and it lists defaults, the module parameters and the exit statuses 0, 1 and 2. Positional words after optind must contain '=' and must not begin with it. Otherwise they are rejected with a message. One trade-off: getopt permutes argv, so parameters and options may still be interleaved. A word starting with '-' is treated as an option unless "--" comes first, so the old a[0] != '-' rule is effectively kept. On failure main prints a short usage line and points to --help.

Edge cases. The default socket sits in /run/mirvol, which may not exist, so when the defaulted path equals DEFAULT_SOCKET I create its directory with mode 0755. I ignore EEXIST and only warn otherwise, and control_start then reports the real failure. That failure message appends "give another with --control" only when the socket was defaulted. An environment path is the user's own, so I don't create its directory. I also add a warn helper, which writes to stderr and to the log when the log is a file. I use it to announce the defaulted socket and the missing mount. err_text turns -errno into "-5 (Input/output error)" and handles either sign, and I use it in every failure message that printed a bare number.

Other pieces need to follow. mirvolctl's default_socket should read the shared constants instead of its own literal. The file-header comment should mention the default and --help.

Tests should pin down the following. With no --control and MIRVOL_CONTROL set, mirvold serves that path, and mirvolctl, with the same MIRVOL_CONTROL and no socket given, reaches it. An empty MIRVOL_CONTROL falls back to the built-in path. --help exits 0 and prints to stdout. A missing option value, an unknown option, --time-scale 0 or 1001, and a positional word without '=' each exit 2 with their own message. The warnings appear on stderr when --mount or --control is absent. A failing init prints the errno text.